Several pages build plain captions with near-identical helpers. The annuity pages use AnnuityLabel, and the cash-flow entry page has its own MakeLabel that takes arguments in a different order. I want one shared label-making helper, with one argument order, used by all these pages, so that captions are built the same way everywhere.

Today AnnuityLabel in the annuity widgets file makes a QLabel with the given caption and sets the object name only when the name is non-empty. The cash-flow entry page has a private MakeLabel that takes a const char* name first, then the text, and always sets the object name. The accessible-name code in AnnuityForm::AddCalculated strips '&' and ':' inline. That is the same job done several times with no common home. So I'll add a shared labels header under common/widgets. It will hold MakeLabel with the AnnuityLabel signature (caption, name, parent, skipping an empty name), plus a CaptionText helper for the '&'/':' stripping.

I'm choosing caption-first because most callers already use that order. Only the cash-flow call sites have to swap to QStringLiteral name arguments. Every AnnuityLabel call goes away, including the ones on the savings, distributions and schedule pages, and each of those files needs the include. A test should pin three things: that an empty name leaves objectName empty, that a non-empty name is set, and that CaptionText removes both '&' and ':'.